When an older archive is brought up to date on open, the file as it was is copied to path + ".bak". The next ordinary save with a backup overwrites that same ".bak", so the only copy of the pre-upgrade file can be lost. A damaged file of the current version can look like an older one, and the upgrade can drop what the older layout has no room for, so this copy matters. The pre-upgrade file should be kept under a name of its own that no later write reuses. The user should be told where it is.

Today saveReplacing writes the new bytes through a QSaveFile. When keepBackup is set and the file exists, it copies the current file to path + ".bak" before commit, and it cancels the write if that copy fails. The backup name is fixed, and that fixed name is the cause: any later save with a backup replaces it. The upgrade path needs the same write-then-copy-then-commit sequence, but with a destination it chooses itself, a timestamped ".old" name.

Rather than duplicate the QSaveFile logic, I pull it into an internal Replace that takes the copy path, where an empty path means no copy. saveReplacing then becomes a thin wrapper that passes path + ".bak" or an empty string. The new saveReplacingKeeping takes the kept path explicitly. One edge case matters here: if the copy succeeds but the commit fails, the original file is untouched, yet a stray kept copy is left behind. So I record whether keptPath existed beforehand, and on failure I remove it only if it didn't. That way I never delete a file I didn't create.

Elsewhere, the name generator moves from the download naming code into a platform-level keptCopyPath. UpgradeArchive then passes the kept path back out so the open can show an information notice. Tests should pin down four things: saveReplacing still produces ".bak"; the kept copy holds the old bytes; a failed commit leaves no new kept file behind; and a file that already existed at that name survives a failure.